The same colour values are defined privately in several places. The legend drawer, the rectangular dataset graph, the polar graph and their tests each keep their own constants, with inconsistent names: kGrey in some files, kGray in others, all meaning 0x808080. Because TColor is laid out 0x00BBGGRR, each hand-written copy is a chance to swap red and blue. I want one shared, well-known set of named colours next to TColor. Drawing code and tests should refer to the same names, so that a colour means the same thing everywhere.

Today the header next to the drawer interface defines TColor as 0x00BBGGRR, with accessors ColorRed, ColorGreen and ColorBlue and a RgbColor builder, but no named colours. So every user invents its own in an anonymous namespace. The legend drawer has kGreen, kBlue, kGrey and kWhite. The rect graph has kWhite, kSilver and kGray. The polar graph has kWhite, kGray and kRed. The tests repeat some of these. The duplication is harmless only as long as every copy gets the byte order right; red is 0x0000FF and blue 0xFF0000, which is easy to get backwards.

I will put the named colours in the header directly after RgbColor, where the layout comment lives. I'll use the Delphi-style names clBlack, clMaroon, clGreen, clNavy, clGray, clSilver, clRed, clLime, clYellow, clBlue and clWhite. That fits the existing T-prefixed names and the ps/bs style prefixes. It also avoids the k prefix, which the files already use for their own local constants, so the two can't collide. I could have kept the k names and only moved them, but then I'd still have to pick between kGrey and kGray. I'll write them as plain hex literals rather than RgbColor calls, so each reads directly against the layout comment. In the same pass I'll let the one-line accessors and the SetFont declaration take their formatter layout; that changes nothing about behaviour.

Then every local constant goes, and each use switches to the shared name: legend, rect graph, polar graph and the two test files. Values are identical, so the drawn output shouldn't change. The existing tests already compare recorded pen, brush and font colours against these values, and should keep passing. Any other file that still defines its own colour constants probably needs the same treatment.